The fake trader API used in tests always answers an order query with a single empty, final response. It offers no way to make it return orders, and no way to see what the query asked for. Tests of code that queries orders, for example to restore open orders at startup, need to feed the fake known orders and to check which filter the query carried.

Right now FakeTrader::ReqQryOrder ignores its pQryOrder argument. It routes through Query with a callback that calls OnRspQryOrder once, with a null order, a null error and bIsLast true. The rates maps already let a test set answers for commission and margin queries. Order queries have nothing like that, so any path that consumes queried orders can only be tested against an empty account. I'll add a public vector of CThostFtdcOrderFieldEx that a test fills before the query runs. ReqQryOrder copies that vector by value into the callback, so the answer is fixed at request time and a later change by the test can't race with a deferred delivery. The callback sends one response per order and flags only the last one as last. If the vector is empty, it keeps today's behaviour of a single null, final response, so existing tests don't change.

I also want to record the request. When pQryOrder is non-null I copy it into a value-initialised lastOrderQuery member, so a test can assert on fields such as the investor or instrument filter. A null request leaves the previous value untouched. Tests should cover three cases: several orders arriving in order with bIsLast set only on the final one, a single order that is both first and last, and the empty case still ending the query.